The coefficient path of the re-encoder is slower than it needs to be on large photographs. When it sets up each component's float and integer coefficient buffers, every element is first cleared to zero. Those buffers are as large as the picture, and they are always fully written before they are read. That clearing is a whole pass over memory that does nothing useful. I'd like these buffers to be sized without that wasted pass, with the output staying byte-for-byte identical, so that big images encode faster.

Today `ComponentBlocks` holds `raw` as a `std::vector<float>` and `quantised` as a `std::vector<JCOEF>`, each 64 entries per block in natural order. `TransformPicture` resizes `raw` and calls `assign(..., 0)` on `quantised`. With the default allocator, `resize` value-initialises every element and `assign` copies zero into each one, so memory the size of the picture is cleared before the transform overwrites `raw` and `QuantiseByRounding` (or the trellis pass) overwrites `quantised`. That write pass buys nothing.

I could keep these as raw `new[]` arrays or a hand-written buffer class. Either way I would lose the vector interface that the rest of the code already uses. The smaller step is to keep `std::vector` and give it an allocator derived from `std::allocator`. Its single-argument `construct` uses default-init, which for `float` and `JCOEF` means leaving the bytes as they are. Its forwarding `construct` still initialises properly whenever an explicit value is given. I also need the `rebind` and the converting constructor so the allocator works as a standard one.

The cost is that `quantised` is no longer zero after `TransformPicture`. That has to go in the header comment: the values are sized but not set, and `QuantiseByRounding` sets them. The trellis path must also write every position it owns, including the early exit when all AC values round to zero. Its DC handling probably still needs a look. Anything that names `std::vector<float>` for `raw` has to change too, for example the swap that frees `raw` in the reencoder, which should use `decltype(comp.raw)`. A test should check that the encoded file is byte-identical to the old output, both with and without trellis quantisation, across subsampling modes.